Brightness and Contrast can only be applied through its interactive dialog. Nothing lets a script or command line name the effect with a brightness value B and a contrast value C, each from -100 to 100, and have it applied the same way. Blur, threshold, white balance and resize are becoming scriptable in the same way. This effect should join them so batch and automated runs produce the dialog's result.

Today tmBrightnessContrast only calls Init in its constructor, and Execute passes its own m_Record to RunEffectDialog. The only way to fill a tmBrightnessContrastCmd is the dialog, which keeps the effect out of non-interactive use. The sibling effects are moving to a shared pattern. Each constructor declares a name, the parameter specs and a help fragment. NewRecord makes a fresh command record. SetParameters fills that record from integer values. RunEffectDialog drops its record argument. I'll follow that pattern and declare "brightness-contrast" with B and C, each from -100 to 100 with a default of 0.

SetParameters has to leave the record in the same state the dialog leaves it. Storing the two numbers raw would not do that. So I'll fill m_Table with kernels::BuildToneTable from the two values, the same as the dialog probably does. This effect ignores the width and height arguments. The record is checked with dynamic_cast, and the call is rejected unless exactly two values arrive, with a reason given in why. A test should check that a wrong record type or the wrong value count fails. It should also check that a given pair of values yields the same m_Table that BuildToneTable produces for it.